Filtering rows by a predicate that reads document members is slow. Today, reading any member of a row's JSON document (by name or by a dotted path) builds a full parsed tree of the whole document first, even when the predicate only looks at one top-level field. Most filters read a handful of members and discard the row. Member reads should avoid materialising the whole document while giving exactly the same values as before for every document, including duplicate keys, escapes, odd numbers, invalid or non-object documents, and very large ones.

Right now `EvalContext::member` and `field_path` both call `document()`, which parses the row's bytes into an nlohmann tree and caches it in `doc_cache_`. Then they walk object members. For a WHERE filter over many rows, that means one full tree build per row, even for `x = 1`. The cost is the tree, not the lookup. So I want member reads to go through an index of top-level members that finds each member's kind and raw text in one scan without building anything. `document()` stays for callers that need the tree. Once a tree exists (`doc_cache_` set), reads keep using it.

The index gets hidden in a private `members()` helper. It scans lazily and returns null when the document is too large to index, in which case I fall back to the tree path. For nested paths I rescan the found value's text when it is an object, and return Null as soon as a step is not an object. Converting raw text needs a counterpart to `json_value_to_sql`, which I'll call `json_text_to_sql`. Scalars convert directly, and strings are unescaped only if they contain a backslash. Arrays and objects are still parsed, because the output must be compact JSON with sorted keys. In `filter_rows` I pass one scratch index to each context in turn, so the loop reuses its storage instead of allocating per row. The new constructor clears it. `document_parsed()` must also report true after a scan, or the "parsed only when a member is read" test changes meaning.

The risk is divergence from the tree semantics. The test should compare indexed and parsed reads across a range of documents and paths, covering:
- duplicate keys (last wins, including after `\u` escapes)
- -0, 1e400 and huge integers
- empty and escaped keys
- trailing commas, arrays, scalars, a BOM, embedded NUL, invalid UTF-8
- nesting near the depth limit
- a 70000-byte key